When a QSO is entered, its day number is not checked against the month it actually falls in. A contest can run across a month end, so a day smaller than the contest's start day belongs to the next month. A day that does not exist, such as 31 June or 29 February in a non-leap year, should be refused with "Giorno errato". Real dates across a month or year end should still be accepted.

The entry check only has the QSO fields to work with. Tests call entryRefusal(e) with no date, so there is nothing to tell which month a bare "31" belongs to. The month has to come from the contest's start date, so entryRefusal needs that date as a second argument. I still need to check how the current one-argument calls, such as the empty-entry check, are kept working, probably through a default value. The rule is that a day at or after the start day stays in the start month, and a day before it rolls into the next month, and into the next year from December. Then the day must fit within that month's daysInMonth.

The cases to pin down are these. "31" is refused both for a contest starting 1 June and for one starting 30 June. "1" is accepted for a contest starting 30 June, because it lands in July. "31" is accepted in May. "29" is accepted for February 2024 and refused for February 2023. "1" is accepted after a contest starting 31 December, so the January rollover is covered. A refused day reports "Giorno errato", and an accepted day returns an empty message.